There is no way to get a circuit for a PLA or table file from the command line. A user wants one output's circuit picked by name or number. With no output given, they want every output in a single circuit whose outputs are minimised together, with shared product terms drawn once, as text or SVG. This shows how much the outputs can share.

The header already declares file commands, CommandAnalyseFile and CommandExportPlaFile. Circuits exist only as CommandCircuit over a single truth table. I am declaring CommandCircuitFile alongside them with the same shape: path, an optional output, form, style, an svg flag, plus out and warnings streams. With an output chosen I reuse CommandCircuit on that output's on-set. It has no don't-care input, so I read the don't-cares as 0 and say so in warnings rather than dropping them silently. Without an output I minimise all outputs jointly and build a shared network where each product term is one AND gate, however many outputs it feeds.

For SVG, a shared circuit too large to draw should raise an EngineError that points to the netlist route. The text form should state whether the cover is proven least. The joint minimisation is recursive, so the comment has to say to run it on the large stack. Tests should check that every drawn output equals its cover, including duplicate terms and constant outputs.